The reader emulator's card catalog stops at processor cards, the AT88SC102 and the SLE6636. The SLE4432/42 and AT24C sections are empty, so no one can insert an SLE4442, an SLE4432 or any AT24C EEPROM from 01 up to 512. That leaves the application's SLE4442 and AT24C dialogs with nothing to talk to in tests or demos. Each of these kinds should be selectable by a short name ("sle4442", "sle4432", "at24c01" … "at24c512") and should build a working card model. Only the SLE4442 and the AT24C02 should be shown among the default choices.

Today the catalog table has a row for each processor kind, plus the AT88SC102 and SLE6636 families. Each row gives a CardKind, a short name, a card-type code, a factory function and a flag. The flag is true for some rows and false for others, so it probably marks which kinds are featured. The SLE4432/42 and AT24C comment headers have nothing under them. The CardKind enum now has kSle4442, kSle4432 and kAt24c01 through kAt24c512, and the Sle4442Card and At24cCard models exist. Without catalog rows, though, there is no way to name these kinds or build them, and the new main-dialog test that opens the SLE4442 and AT24C dialogs over the bridge would have no card behind it.

The fix is mostly data. I include the two card headers and add two factories shaped like MakeProcessorCard. Both pass the CardKind through, because a single class serves each family. Sle4442Card uses the kind to tell the PIN-guarded SLE4442 from the SLE4432, whose writes are always open. At24cCard probably takes its size from the kind. I could write one factory per size instead, but the existing signature already carries the kind, so that would only add duplication.

Every row uses the family's type code, kCardTypeSle4442 or kCardTypeAt24c, so the SLE4432 shares the SLE4442 type. That fits the test, where choosing "SLE4432/42" enables only the SLE4442 button. I set the flag to true only on sle4442 and at24c02, the test's defaults, and leave the other sizes selectable but not featured. Short names follow the existing lowercase pattern. I need to confirm they don't clash with names already in the table.

Beyond this table, the reader emulator gains image-file saving and an SLE4442 PIN setter, both of which look cards up through Slot::CardOfKind. Those live elsewhere. Tests should check two things. First, every new kind resolves by name to a model of the right class and kind, including the ends of the AT24C range, at24c01 and at24c512. Second, the SLE4432 reports the SLE4442 card type while leaving writes open.